The struct in the techline namespace that holds a technical line's visual settings is called "spec". That suggests a specification or contract, not a bundle of appearance values. Rename it so the name says it describes how the line looks, and keep the drawing output exactly the same.

Today techline::LineSpec carries the line type, the start and end signs, sign places, sign size, pen width, fill, and shadow settings. Those are all presentation values, which TTechnicalLine exposes through getters like LineType and ShadowDepth and which primitives() turns into shapes. "Spec" reads like a requirements object, so I'll rename the struct to LineLook. I'll also rename the parameter and member names that echo it, spec and m_spec, to look and m_look, so call sites read naturally. A typedef alias would leave two names for one thing, so I'll do a clean rename instead.

This is purely mechanical, with no change to any field or default. It has to reach the header declaration of primitives, the Builder in the geometry source, the widget's member and its accessors, and the geometry tests. I still need to grep for any other users. The existing tests should pass unchanged apart from the rename, and that is what confirms the primitive lists are identical.